Captions that are meant to span several lines show up wrong. In a label, a sprite button, a panel or a glyph button, a caption whose text holds line breaks is drawn in its stored form instead of on separate lines. A label set to size itself to its text also measures that stored form, so it gets the wrong size. Multi-line captions should display as real lines in all these controls. Labels should size to those lines, and a label's shadow should match the text drawn above it. The stored caption itself must stay as it is.

TVLNLabel hands m_caption straight to Qt in four places. paintEvent draws it with drawText, both for the shadow image and for the text. The same paintEvent measures it with boundingRect to bound the shadow area, and adjustAutoSize measures it with boundingRect too. So whatever form the caption keeps line breaks in is exactly what Qt sees. Qt breaks lines only on its own newline characters, so the stored form probably differs from that, and multi-line captions come out on one line or with stray marks. TSpriteButton's paintEvent, paintPanel and GlyphButtonLook::paint have the same pattern.

I'll add one shared helper, textAsLines, in objects/textlines.h. It turns a stored caption into display text, and every control calls it. I could rewrite m_caption when it is set, but that would change what the caption getter returns and what gets saved. Converting only at the point of drawing and measuring keeps the model text as it is. Keeping the conversion in one helper also stops the four controls from drifting apart.

In the label, paintEvent converts once into a local `text`, and all three uses read from it. That covers the shadow's bounding rect, the shadow's drawText and the main drawText. If I missed the bounding rect, the shadow area would be computed for a different string from the one drawn, and a multi-line shadow could be clipped. adjustAutoSize needs the same conversion, or auto-size would measure one long line. The empty-caption fallback to a single space stays as it is, so an empty label still gets one line of height. The shadow-offset `extra` is also unchanged. In TSpriteButton, the text height used for vertical centring must come from the converted string. In GlyphButtonLook::paint, I'll rename the parameter to storedCaption and convert it at the top, so the rest of the function body can keep using `caption`.

Tests should pin down four things. A label with a two-line caption and auto-size on should grow to about two lines of height, and with word wrap off its width should fit the longer line. With the shadow on and a nonzero distance, the shadow should draw both lines. The sprite button should centre the whole block vertically. The stored caption should read back unchanged after all of this. I also need to check the helper on a caption with no breaks, which should come back the same, and on an empty caption.